When sorting under a small memory limit (-S), an input with several very long lines needs far more memory than the same bytes with just one long line. Each long line seems to leave its oversized buffer in place for good, and during the merge each run that starts with one keeps it in memory. Peak memory should depend on the longest line, not on how many long lines there are. After a long line the reader should return to its normal chunk size, and output must stay identical to a sort with ample memory.

In ChunkReader::next, when a line runs past chunk_ + 1 bytes, the loop grows the buffer by doubling (max of capacity_ * 2 and have_ + chunk_ + 1) once it is full. It then reads capacity_ - have_, so it fills the whole new capacity, not just enough to find the newline. Nothing ever lowers capacity_, so the next call keeps the large buffer and compact() only moves data within it. The cut is also placed right after the long line, so that chunk is the long line alone. A run made from it would begin with that line and, I think, hold it through the merge next to every other such run.

The plan has three parts. First, a shrink(capacity) member, declared in the header, which reallocs the buffer down. It runs at the top of next() when capacity_ > chunk_ + 1 and the compacted data fits (have_ <= chunk_ + 1). If realloc fails it keeps the old buffer, which is harmless. I should check that reserve also uses std::realloc and that buffer_'s deleter is free, or the release/reset pair is wrong. Second, inside the long-line loop, grow by half again (capacity_ + capacity_ / 2) only when less than chunk_ + 1 is free, and read just chunk_ + 1 at a time. That way memory holds the line plus at most a chunk. Third, after the long line, read up to cut + chunk_ + 1 and extend the cut with FindChunkCut, starting from the newline at cut - 1. If eof_ has come and no more than chunk_ bytes remain, the chunk takes everything. If FindChunkCut returns 1 or less, no later newline fits and the cut stays where it is.

A test should sort six 2 MB lines, each followed by about 1 MB of short lines, under -S 32000. It should check that the output matches a 64M sort byte for byte, and that peak RSS stays within a few long lines of the peak for one long line over the same total size.